The windowed player has several rough edges. An exception that escapes a game frame ends the process through terminate(), with nothing in the report. Escape does not close the window. There is no way to start full screen or to keep the picture at whole-number scaling, so users need --fullscreen and --integer-scale. The player exits with an error when the window fails to open, instead of continuing headless. On consoles that run a driver such as kmsdrm with no DISPLAY set, the player never tries to open a window. The report also always says the player is windowed.

RunWindowed starts a game thread that calls GameLoop directly, so any std::exception thrown inside a frame leaves the thread function and the runtime calls terminate(). Nothing reaches the report, and the main thread never gets an orderly close. The main loop does react to the platform's Quit event and to focus changes, but it does nothing on key presses, so Escape has no effect. In RunPlayer, the window is opened after the platform is chosen, always with a default WindowOptions. If OpenWindow fails there, the player prints a message, clears the current platform and returns 1. ReportDisplay is always told the display is windowed.

For the crash case, I wrap GameLoop in a try block. On an exception it writes e.what() to the report and posts a close request, so shutdown follows the same path as a user quit. After GameLoop returns, whether normally or by throwing, the thread calls queue.Wake(). The main thread may be waiting on the queue and would otherwise not notice the close request promptly. I also turn the event handling into a switch and add a KeyDown case that posts a close request on vk::Escape. Other keys are still read as states, not as events. The loop becomes an unbounded for with its single exit at CloseRequested. That exit sets quit and cancels the queue, so a request the game thread has pending comes back cancelled. The game thread then sees quit between frames and ends on its own.

For the window, I build WindowOptions from o.fullscreen and o.integerScale before choosing a platform, and open the SDL window right away. A failed OpenWindow then resets the platform and falls into the same headless fallback as a failed CreateSdlPlatform. That fallback writes a report line in addition to stderr. I think this is better than keeping the hard exit, because a headless run is still useful and the case is now recorded. ReportDisplay asks platform->IsFullscreen() instead of passing true. The headless platform still gets OpenWindow(wo) called, but its result is ignored.

Other pieces have to change with this. The option parser needs --fullscreen and --integer-scale, and the usage text should mention that Alt+Enter switches modes. DisplayAvailable should count an SDL_VIDEODRIVER set by hand as a possible display, except "dummy", which tests use, so those tests still run headless. That check is only a hint, and CreateSdlPlatform and OpenWindow decide in the end. PlayerOptions probably needs the two new fields, and WindowOptions handling in the SDL platform needs a look.

Tests should pin down several things. An exception thrown from a frame produces a report line and a normal return, not an abort. Escape closes the window. A failed OpenWindow leads to a headless run with a report line, not return code 1. DisplayAvailable is false with only SDL_VIDEODRIVER=dummy and true with another driver name. The parser accepts both new flags.